When the configuration file cannot be written, for example because the disk is full, every settings change pops up the same save-error message again. The user should be told once. They should be told again only after a save has succeeded in between and then writing fails once more.

Right now TConfig::SafeToFile writes the whole settings object on every call. Whenever TMyJSON::SaveObject fails, it calls ReportSaveFailure. Each setter probably ends up here. So while the file stays unwritable, three SetAuthor calls in a row give three identical error prompts, which is just noise. I want to keep one flag in TConfig, FSaveFailureTold, initialised to false. SafeToFile reports only if the flag is not set, then sets it. A successful save clears it. That way a later, separate failure is reported again.

I prefer this to dropping the report after the first time, or rate-limiting it, because a recovered-then-broken state is new information the user needs. The write is still attempted every time and false is still returned, so callers see no difference. The test should fill the disk to a tiny limit, do three writes and expect exactly one "Fehler beim Speichern" prompt. Then one write that works, one more failing write, and a total of two.